The host's temporary directory can only come from $TMPDIR, when it names an existing directory, or else /tmp. A run cannot keep its temporaries in a private folder of its own without changing the process environment. I want a way to name a POSIX directory, relative to the current directory if need be, as the temporary directory from that point on. Giving empty text should go back to the default. The directory does not have to exist beforehand.

Right now hostTemporaryDirectory starts from "/tmp". It takes $TMPDIR instead only when the value begins with '/' and stat reports a directory. It then turns the result into host form with toHostPath. The only override is the environment. I'll add a `temporary` field to DataDirectoryState, beside `directory`, so both share one mutex. The setter trims the input at the first NUL with beforeZero. It normalises non-empty input through posixComponents and posixFromComponents, which the header says resolves a relative path against the current directory. It stores the result under the lock. Empty text clears the override.

The getter copies `temporary` under the lock and releases it before any stat or getenv call. It falls back to the existing $TMPDIR-or-/tmp logic only when the copy is empty. An override is not stat-checked and not created, to match the documented "not created". I'll update the header comment too. Tests should pin down that a set absolute path comes back in host form with the trailing backslash. A relative path should resolve against the current directory, and setting empty text should restore the $TMPDIR or /tmp behaviour.